On Windows, the report's escapes legend says \\ stands for a backslash. Readers then misread every single \ in a path such as C:\Users\x. The legend should make clear that in paths a lone \ is a folder separator, while \xNN and \u{XXXX} remain escapes.

EscapesLegend in ReportRenderer writes one small-font row explaining the escapes: \xNN, \u{XXXX}, and \\ for a backslash. That fits text in general. Windows paths keep their native separators, though, so a path is full of single backslashes that are not escapes. The legend never says this, and a reader who applies it literally will be confused or will read the path wrong. I add a second row, shown only when NativePathStyle() returns PathStyle::Windows, that says within paths \xNN and \u{XXXX} are escapes as above and every other \ separates folders. That means including platform/PathStyle.h.

I don't reword the general row per platform. That row still holds for non-path text, and a separate row keeps its translation string unchanged. The new string gets its own context, ReportWindowsPaths, so translators see it apart from the rest. On other path styles the row is simply left out. A test should render the legend under each path style and check the row appears only for Windows.